After a crash, the count of pending rescue drafts drops to zero while a draft for a chapter that has since been deleted is still listed. That leftover still needs the user to discard it. The count should include it until it is gone, and listeners should hear once when it changes.

The current test checks that discarding the 「第二章」 draft (c2) brings `pendingCount()` to 0, yet `list(workId)` still returns one draft: the one for c9, whose chapter is no longer in the work. Trying to restore it only raises the "这一章已经不在作品里了" alert. So the count probably skips drafts whose chapter no longer exists, while the list does not. The user is told nothing is pending, but something is left. I want the pending count to agree with what is actually waiting, and the orphan counts because discarding it is the only way to clear it. Deriving the count from the same drafts the list sees seems safer than adding a second, separate filter.

Anything showing the count needs to hear about changes. The test spies on `RescueDrafts::pendingChanged`, discards c9, and expects the count to reach 0 with exactly one emission, so one discard does not fire twice. `DraftPanel` now takes the drafts object as well as the app, probably so it can listen for this, and its construction elsewhere must be updated to match.